An attribute map costs too much memory once it leaves its single sorted run. A record with 33 members takes about twice the memory of one with 32, because each leaf reserves room for a full leaf. Copies, and maps built from a JSON object, are rebuilt key by key into a tree even though they are mostly read afterwards. Graphs keep copies of records, so this waste adds up. At every size, a map should hold about the member slots a sorted vector built by the same sets would hold, plus a small fixed slack per leaf. Sets must keep costing what they cost now.

Today a map with up to kLeaf members is one sorted vector, `run_`. When a new key arrives past that size, `grow()` moves the whole run into the tree's first leaf, and the leaf splits from there. From what I read, each leaf's vector is reserved to kLeaf. A leaf that is half full after a split, or a lone leaf holding the one new member at either end, then carries up to three slots per member. That is how 33 members come to cost twice what 32 do. The copy constructor and both `json::Object` constructors make things worse by replaying every member through `insert_or_assign`. For a large record they build a whole tree of those oversized leaves, when the result is mostly read.

The fix I want is a stated cost rule that I can measure. Copies and object-built maps become one run of exactly their members, however many there are. An object's members are already sorted and unique, so I can reserve `members.size()`, insert them all at once, and count each one in `MembersMoved`. A copy of a tree reserves `size()` and pushes the members in order. When a run of kLeaf or more members gets its first new key, `grow()` files the run into evenly filled leaves. Each leaf gets fewer than kLeaf members and at least kLeaf / 2, and the inner levels are built the same way. That is O(n), with each member moved once. It replaces dumping everything into one leaf and then splitting.

For room inside a leaf, I see two obvious choices, and both are wrong. Leaves sized exactly to their members would need a rebuild on every set, which makes tree sets up to twice as slow. Reserving kLeaf is the waste I have now. So I round room up to a multiple of a new kRoom of 4. A set into a full leaf rebuilds it kRoom larger, or as two halves, and moves at most kLeaf + 1 members. A small helper builds the new leaf vector with the null member spliced in, and counts the moves. The static_assert checks that kLeaf divides evenly by kRoom and is at least twice it. The header comment then needs restating: the per-set bound becomes kLeaf + 1 moves, and the memory bound is written down next to the node overhead.

Since leaves now get rebuilt as new vectors, I don't want `end()` to depend on the last leaf's vector and its size. For a tree, `end()` becomes a null iterator. `operator++` steps past a leaf's last member to `next`, or to null at the chain's end. That means ++ no longer stops at the last leaf's end, and the leaf_ comment has to say that null also marks a tree's end.

To make the rule testable, I'm adding `held()`. For a run it reports the run's capacity. For a tree it walks the nodes rather than the leaf chain and sums each leaf's capacity and the leaf count, so a broken chain can't hide slots from it.

The tests should compare `held().member_slots` against a sorted vector built by the same sets, at every count and in every key order. The allowed slack is kRoom - 1 slots per leaf. A copy and an object-built map should hold exactly size() slots. Iteration needs protection too, because the chain handling changes. The test walk should be capped at size() + 1 steps and its length asserted before any unbounded copy or object() walk. Helper calls should be wrapped in ASSERT_NO_FATAL_FAILURE, so that a looping or truncated chain fails the test instead of hanging it.